The sysop's node listing prints each caller's name exactly as it arrives from the host's drop file. That name is supplied by the caller, so any bytes in it go straight to the sysop's terminal. Control bytes can then drive that terminal, and high bytes meant as PC (CP437) characters come out garbled. The name column should show the name as the PC would show it, with control characters replaced by a visible placeholder. The column layout should stay aligned, and the line should be testable on its own.

Today `listing_line` sits in the anonymous namespace and formats the whole line with one snprintf, using `%-30.30s` for `s.caller`. That truncates and pads by bytes and passes every byte through untouched. I'll take at most the first 30 bytes of the name. Each byte below 0x20, and 0x7F, becomes "?". Every other byte goes through `platform::cp437_utf8`, so the sysop sees the PC glyph in UTF-8 and never a raw byte. I'll count one column per source byte and pad with spaces to 30 columns myself. A multi-byte UTF-8 glyph still takes one screen column, so the `%-30.30s` byte padding would misalign here. The node number, call type, minutes left and attached flag stay in snprintf pieces around the name.

To make this testable, I'll move `listing_line` out of the anonymous namespace and declare it in the header, which then needs `platform/sysop_wire.h` for `SysopStatus`. I'll also add a static_assert in `list_nodes` that ties the header text's width to 6+30+2+6+2+5+2 plus the terminator, so the column widths can't drift from the heading. Tests should cover four cases. A name containing ESC or another control byte should show "?". A high byte should come out as its CP437 glyph. A name longer than 30 bytes should be cut. A short name should still put the call-type column at the same offset.